The "Находки" list in the history window, in both desktop front ends, decides whether an account is a person only from the loaded user list. Any account missing from that list is quietly treated as not a person, and nothing says the answer is unknown. The command line does better. It first checks the SID, then the list, then asks the directory of the signed-in domain. When it cannot decide, it leaves the account open and gives the reason. The windows should reach the same findings as the command line for the same table, with the same explanations.

The command-line file has its own PersonLookup class. For a row with no entry it returns an empty answer. Otherwise it tries history::personBySid, then the user-list test, then a per-SID cache. On a cache miss it asks the directory. The first ask reads the signed-in domain. If that is empty, it records "нет входа в домен, каталог не спросить". If not, it opens a connection and an access::AccessDirectory rooted at baseDnOfDomain. An error from accountOfSid marks the directory unreachable, so every later account gets the same Unknown reason without another query. A missing account gives "учетной записи нет в каталоге". The two WindowHistory::showFindings versions instead hand view::tableFindings a plain boolean test from history::personTest, and tableFindings only accepts a std::function returning bool. So the windows cannot express Unknown at all, and they never reach the SID or directory steps.

I will move the lookup into the view layer as view::personQuery in view/person_lookup.h, so all three callers share it. I could copy the class into each window, but that is three copies of the caching and unreachable logic that would drift apart. I could let the view code call platform::systemSignedInUser and makeDirectoryConnection itself, but that ties the view to the live system. Instead the caller passes the domain string and a factory for the connection. The connection is then still opened only when some account actually needs the directory, and a test can pass a fake. One shift: the domain is now read when the query is built, not at the first directory ask. That looks harmless. The query should keep the per-SID cache and the single unreachable reason, so the behaviour stays the same.

Alongside this, tableFindings in the view header and source has to take history::PersonQuery, so open answers reach the finding rules. Both windows need the new includes (domain_path, platform/directory, signed_in_user, view/person_lookup) and call view::personQuery the same way the command line does. The command line's personQuery becomes a thin wrapper, and its access_directory include goes. Whether the now-unused map include can also go still needs a look.

Tests for view::personQuery should cover these cases. A row without an entry gives the empty answer. A well-known SID and a listed user are answered without ever calling the factory. An empty domain gives the no-login reason. A failing directory is called once, and its reason is reused for later SIDs. An account the directory lacks is Unknown with its own reason. Repeated SIDs hit the cache. A tableFindings test should also confirm that an Unknown answer shows up as an open person finding.